Three data-driven tests in MediaTracksTest each repeat the same block. It copies the row's source into a folder of its own, converts it to a target format, and turns a ConvertError into a test failure. The copies can drift apart, and each new conversion test would paste the block again. I want one place in the test class that produces the converted file for the current row, with a refusal still failing the row and showing the converter's message. The three tests should then go straight to checking the result. Their assertions should not change.

Today the mp3 test and the two tests that take a `target` column each declare a `QString result`. Each then wraps `Converter::convert(copy(source, QTest::currentDataTag()), ..., job, {}).value(0)` in a try block and calls `QFAIL(qPrintable(e.message()))` in the catch. QFAIL works by returning from the enclosing function, so the failure stops the test slot right there. The three blocks differ only in the target string, which is "mp3" in the first test and the fetched `target` in the others.

I plan to add a private helper taking source, target and the Job, placed beside `make`. The catch is that QFAIL's `return;` won't compile inside a helper that returns a QString. So the helper calls `QTest::qFail(qPrintable(e.message()), __FILE__, __LINE__)` directly and returns an empty string. That records the failure with the converter's message, but it no longer aborts the caller. Each test therefore has to check `QTest::currentTestFailed()` right after the call and return. Without that check, the test would run `Judge::decodeErrors` and `Judge::probe` on an empty path and pile noise onto the real failure. The failure location will now point at the helper rather than the test. That is acceptable because the data tag still names the row. Another option is a macro that keeps QFAIL inline. It would give the caller's line number, but a member function is easier to read and fits alongside `make`.

The Job is still built in each test and passed by reference. That keeps its lifetime in the test slot, where the original code had it. `result` can now be `const`. The copy still uses `QTest::currentDataTag()` inside the helper. That works because the helper only ever runs within a data-driven slot. Outside one, the tag would be null and it would probably misbehave.

No other changes should be needed. The existing test rows already cover the happy path. The behaviour to keep is that a converter refusal fails exactly the row it happens in, shows the ConvertError message, and skips all later assertions for that row. One way to check this is to make a row convert to an unsupported target for a moment and confirm that only one failure is reported.